An upload into a local destination whose source stops delivering data partway through is not tested. We want that to fail cleanly: a failure is reported, any existing file under the target name keeps its old contents, and no partial or temporary file is left in the destination folder.

The shared test helpers have a recording delegate, failure checks and a closed-port helper. Nothing among them stands in for an upload source that breaks partway. The local controller test already checks that an aborted upload leaves "previous delivery" intact with only "big" in dest. A read failure is a different path, and it is just as likely to leave a temporary file behind. So I'm adding a small pv::DataStreamSource, FailingSource, next to the other helpers. It is constructed with a byte budget. It fills buffers with 'x' until the budget runs out, then returns -1 from readDataFromStream. Opening succeeds, writing returns -1 and closing does nothing.

Keeping it in the shared header means other transfer tests can use it later. In the local test I give it two chunks of good data against a declared size of four chunks. The read then fails only after real writes have happened. The test should pin down that uploadFileToPath returns false, that the last event is "fail", that the old file is unchanged, and that dest lists only "big". I'm also adding QDir::System to destEntries so that dangling links still show up in the listing.